The batch visit talks to the rest of the program through loose assignable callbacks, where an empty one is simply skipped. The queue's start delay, dialling and port state should come from one required link object. The outcomes (finished, report lines, caption, gauge, errors) should be observable the usual Qt way. That makes wiring explicit and hard to forget, in tests as in the program.

Today this test helper builds a BatchProcess from the link's time and channel plus the delivered texts and params. It then assigns `run.transferStart` to forward the delay to `link.queue.transferStart` and `run.quit` to set `v.ended`. BatchProcess is becoming a QObject that takes a BatchLink reference in its constructor and signals `finished` instead of calling `quit`. That means this helper has to supply a link and connect to the signal. The probable source of the link is a shared test-support adapter, `testsupport::QueueBatchLink`, that wraps `link.queue`, so that every test need not redefine one. The channel-drop test needs the same edit.

The adapter must outlive the run, which it does as a local declared before it. The lambda captures `v` by reference and only fires inside `startBatch` or `runUntil`, so lifetime is fine. What should still hold is that the visit ends through `finished` within the 300000 limit. The transfer-start delay must still reach the queue through the adapter.